Two view test files each carry their own identical copy of a helper that finds a child MDI window's close box from its style and clicks it, with a mouse move first. This duplication is fragile: if the way to hit the close box needs to change, every copy must change in step, and any new test that closes a window by its close box would copy it again. One shared way for tests to click a sub-window's close box is wanted.

Right now this test file defines `closeBoxOf(QMdiSubWindow*)`. It builds a `QStyleOptionTitleBar` from the sub-window's flags and state, takes the frame width from `PM_MdiSubWindowFrameWidth` and the title height from `PM_TitleBarHeight`, lays the title bar rect inside the border, and returns the centre of `SC_TitleBarCloseButton`. The `Way::CloseBox` case in `WaysOutOfTheWindow` moves the mouse there first and then clicks, because the frame only knows which button is under the mouse after a move. The Hodnoceni view test holds a byte-for-byte copy of the function and of that move-then-click pair inside a lambda.

I want the whole gesture in one place, not just the geometry. If I shared only `closeBoxOf`, each caller would still have to remember the mouse move. Missing it would quietly break the click, so a single `test::clickCloseBox(sub)` in a support header `support/CloseBox.h` keeps that detail out of the test bodies. The include of `QStyleOptionTitleBar` then becomes dead in both test files. The new support source has to go into the test build, which I still need to check. The other file keeps `QStyle`, which it probably uses elsewhere. I should look there before dropping anything more.

The behaviour should not change. Both tests still drive the real close box, so the existing HalfTypedDate close-box case and the Hodnoceni "close box" way pin it down. If they still pass, the shared helper computes the same point and still does the move before the click.